The port dialog forgets device paths once they are typed. Only the current device path of a port numbered above 4 is remembered, so someone switching between several serial or pseudo-terminal devices has to type each path again. The last few typed paths should stay offered as choices, newest first and without duplicates, and they should persist between sessions.

Today the environment class holds one comDevice string, which is loaded from and saved to the global group as "ComDevice". Nothing records the earlier paths a user typed. I'll add a typedDevices vector to the class, ordered newest first, with a capacity of kTypedDeviceCapacity (5). AddTypedDevice ignores an empty path. It removes any existing copy of the path, inserts it at the front and trims the list to capacity. Doing it this way means a repeated path moves to the front rather than appearing twice. The recent-files list has its own type with Capacity and DisplayText, but a plain vector is enough here, because the dialog only needs the strings.

I'll store the list in its own "Typed Devices" group with keys "Device0" and up. On load I skip empty and repeated entries, and a missing group only clears the list, so the other values are kept. On save I remove the whole group before writing, so a shorter list doesn't leave stale keys behind. ApplyDefaults has to clear the list. The dialog itself probably needs wiring to call AddTypedDevice and show the choices, and that still needs a look. The test should check the order, the removal of repeats and the capacity cutoff, that the list survives a reload, and that "Device1" is gone after a shorter list is saved.